Dates that come in from people or other programs are not read consistently. Some places take only six digits, two-digit years are interpreted with no clear rule, and impossible days such as 02/29/2026, or years a stored date cannot hold, slip through without a clear message. Screens and the log also print two-digit years, which is ambiguous on both sides of 2000. I want one reading of every common form: six, seven or eight digits, or slashed with a two-, three- or four-digit year. Two-digit years should follow a window around the current year. Each refusal should say what is wrong, and output should always show a four-digit year.

Today the date header offers `dateToDigits`, `digitsToDate(const char*)`, `today`, `splitDate` and `nextWeekday`, all built on the stored form where the year counts from 1900 (YYYMMDD as a float). Nothing in that set takes a slashed date, a four-digit year or a seven-digit stored date as typed. Nothing checks the day against the calendar either. Callers probably each parse in their own way. I want a single `readDate(text, currentYear, date, &problem)` and a single `writeDate`, with `windowYear`, `onCalendar` and `dateFromParts` underneath, so the rules live in one place.

Two-digit years use a sliding window: the 100 years from 79 before to 20 after the current year. A fixed pivot would go stale. A window taken from the clock follows the calendar, and passing `currentYear` in keeps the functions pure and testable. A three-digit year counts from 1900, like the stored form, and a four-digit year is taken as written. The accepted range is 1900 to 2079, the limit of MetaStock's YYYMMDD. The calendar check runs before the range check. So 19000229 reports "02/29/1900 is not on the calendar" rather than a range complaint, and 1900 must not count as a leap year.

Parsing trims blanks and line endings, then splits on slashes. Month and day may have one or two digits, and the year needs two to four. Without slashes, the length minus four gives the year width, which must be 2, 3 or 4. Any non-digit, a missing second slash, a fraction, or a five-digit year gives "not a date". A month of 13 reaches the calendar check and is reported as "13/01/2026 is not on the calendar".

The tests should use a fixed year, 2026, and cover each accepted form landing on the same stored value. They should cover both sides of the window (46 versus 47), 2000 and 2024 as leap years against 1900 and 2026, and both range ends (1899 and 2080). They also need the exact problem texts and the malformed inputs, including a letter O inside the digits. `windowYear` needs cases at several current years, including 2000 and 2079, where 99 maps to 2099. That shows the window itself does not clamp and leaves the range check to `dateFromParts`. `writeDate` should give four-digit years for 1926, 2000 and 2026.